The k-d tree Borůvka route for the spanning tree keeps a full second copy of the input rows alongside the caller's matrix. At large point counts this doubles the row memory during a fit. The rows should be held only once while the tree searches them, and the caller's data should come back unchanged afterwards.

Today `KdTree::build` takes a `const DataMatrix&` and copies `matrix.values` into `tree_data` inside the first fill part. So the Borůvka route holds the caller's rows and the tree's copy at the same time, for the whole search. I want the tree able to take ownership of a row-major buffer instead. I add a second `build` overload that takes `std::vector<double> rows` plus `n` and `dims` and moves the buffer into `tree_data`. The old overload just forwards with a copy, so existing callers keep their behaviour. I pick an overload over a templated route because only the kd route needs the rows lent. It should probably become a plain function, `kd_boruvka_route`.

The route moves `data.values` into the tree and, once the tree is done, gets the rows back in input order through `input_order_rows`. That means `compute_mst` and `route_mst` now take `DataMatrix&`. Their header should say the rows are restored bit for bit on return but lost if the call throws. The `core_distances` call still reads `data` after the move, so I need to check it only uses `rows` and `cols`. The memory-guard test's measured per-point footprint should drop. A test should also pin down that the data equals the input exactly after `compute_mst`.